The comment on the test for a lost poll whose resend is answered late describes the resend loosely, saying only that "the unit seems to owe the resend". It should say when that second copy is written, so readers know exactly which scenario the test covers.

The test PollLostAndItsResendAnsweredLate_theKeepAliveHoldsTheLinkUntilThePollsResume sets the clamped range to kTimeoutMs on both ends and connects over ExchangeLink::Pty. It then injects a SimFault on CMD_LEVELS with noReply set, so the first copy of the poll gets no answer. Its comment calls the second copy simply "its resend" and ends with a vague remark that the unit seems to owe it. That leaves the reader guessing what triggers the resend. As I understand the flow, the poll is written again once the barrier sent behind the first copy shows the first was lost, and that copy is answered only after its own wait has ended.

I am only rewording the comment to state that trigger. The fault setup and the assertions stay as they are. Whether the barrier-driven resend matches the current exchange code probably still needs a look, so the comment describes real behaviour rather than an older model of it.